Several test files for the core property and buffer classes each define their own small KsObject subclass that counts VALUE_CHANGED signals, and many also carry their own copy of a helper that captures an exception's message. These copies have started to differ: names differ, and some return an empty string when nothing throws while others return a placeholder. The tests should share one definition of each helper so they behave the same everywhere and stay easy to maintain.

In this double-buffer test file there is a local CountingReceiver inside the anonymous namespace. Its Callback increments a changes field whenever the signal is VALUE_CHANGED. The PerFrameProperties test connects it to the per-frame property container and to the copied set, then asserts that changes stays at 0 after SetPropertyValue. The property tests, apart from the float one, each have a near-identical class named SignalCounter with a valueChanged field. One of them also records lastExtraData, and the exception helpers differ in what they return when nothing throws. I want a single shared SignalCounter in a KestroTest namespace, and this file should use it instead of keeping its own variant.

In this file the work is mechanical. I include the shared header, add a using declaration for KestroTest::SignalCounter, delete CountingReceiver, and read valueChanged where the test used to read changes. The assertion still only checks that nothing emits, so counting VALUE_CHANGED alone is enough. I could keep the local class and just rename its field, but that would leave one more copy to drift. The shared counter probably needs to keep the lastExtraData behaviour that the KsProperty tests relied on, and I still need to confirm that. The test's meaning must not change: the count is still 0 after SetPropertyValue, frame 0 reads 42, and frame 1 still reads 0.